Shell completion picks the project from the wrong word. Today, the first non-option word after the command is always treated as the project, even when the command's first positional is something else. The project should come from the word that actually fills the command's PROJECT positional, so later completions look inside the right project.

Right now `Complete` walks the typed words. For each word that is not an option and does not descend into a subcommand, it sets `project` to that word, as long as `project` is still empty and the current app has any positionals (`Options(*app, true)` is non-empty). That assumes the first positional is always the project. For a command where PROJECT is the second positional, or not a positional at all, the wrong word becomes the project. The same happens when a parent command's positional word is seen before descending.

I'll keep a `positional` counter. It resets to zero whenever we descend into a subcommand, and it goes up by one for each plain word. A word is taken as the project only when the positional at that index is named "PROJECT" via `get_name(true)`. Once a word has caused a descent, I `continue` so it isn't counted. I still need to check how option values are consumed earlier in the loop, so they aren't counted as positionals too. Tests should cover PROJECT as the second positional, a command with no PROJECT positional, and extra words beyond the positional count.